Tests that pass a COMn: port name to kxtload open the machine's real serial devices. For example, COM9: opens /dev/ttyS8. Whether that open fails, and with what cause, depends on the host: the device may be missing, or it may exist with no UART behind it. The test currently masks the cause with a regex. What's wanted is for no test to touch the host's own serial ports. COMn: should be able to map to a port family the user or test chooses, through the KXT_COM_PREFIX environment variable. The tests can then expect an exact, stable error message.

Today PortNameToDevicePath turns COMn: into "/dev/ttyS" followed by n-1, so COM9: becomes /dev/ttyS8. The command-line test runs kxtload with com9: and expects "Can't OpenSymax(COM9:)." followed by "/dev/ttyS8: " and a cause. That cause depends on the machine, so the test pipes the output through WithoutPortCause. That function is a std::regex_replace that rewrites whatever follows "/dev/ttySn: " into CAUSE. The test still opens a real device node on the build machine, and it cannot check the actual error text.

The root problem is the hardcoded "/dev/ttyS" prefix. I'll have PortNameToDevicePath read KXT_COM_PREFIX with std::getenv and fall back to "/dev/ttyS" when the variable is unset or empty. That way COMn: becomes "prefix" followed by n-1. This is also useful outside tests: a user with USB adapters can set /dev/ttyUSB so that COM1: means /dev/ttyUSB0. I'll keep the existing bound check on the snprintf result, since a long prefix may not fit the buffer and should make the name fail rather than truncate it. Treating an empty prefix as unset avoids COM1: turning into the bare path "0".

An alternative would be to keep masking the cause, or to pick a COM number high enough that no device probably exists. Both still depend on the host. Pointing the prefix at a directory the test creates gives a fully deterministic result: the directory exists but holds no ttyS8, so opening it fails with "No such file or directory". The test can compare output exactly, so WithoutPortCause and the <regex> include go away.

In the fixture, SetUp will set KXT_COM_PREFIX to the temporary directory plus "/ttyS", and TearDown will unset it. The child kxtload process inherits the variable through the environment, which I assume RunProcess passes on; that still needs a look. The COM9: cases, including the Gateway form and the -M case that warns about trailing settings, will then expect the directory's ttyS8 path followed by ": No such file or directory". The COM10: case is unaffected, since it is rejected before any path is built. Other test binaries that may reach COMn: should also point the prefix somewhere that doesn't exist. A namespace-scope setenv to a nonexistent path in the quillet tests does this.

The tests should pin down the exact full output and exit status 1 for the COM9: cases under the prefix. That shows the prefix is honored, COMn: maps to index n-1, and the OS error text is passed through verbatim. Nearby, one hostile-record case connected to a made-up .invalid host name, which may trigger a real name lookup. I'll switch it to a dotted-number address for 127.0.0.1 with leading zeros, so nothing is looked up and the connect to port 1 is refused at once. I'll update the expected edited host to match.